Hashing an arriving file keeps a 64 KiB read buffer on the stack, which is a large frame for whatever thread does the hashing. Its read loop also packs the read into the loop condition, which makes it hard to follow. The buffer should live off the stack and the loop should read plainly, with the same hash results. Separately, the stated reason why a pipe in the watched folder counts as no image is misleading and should be corrected.

digestOf opens the file, declares a 64 KiB char array, and loops while not stopping and while read either returns data or fails with EINTR. The read happens inside the condition, and the body hashes only when length is positive. I move the buffer into a std::vector of the same size, which needs the vector include, and turn the loop into a do/while. Each pass reads, hashes any data, and repeats while not stopping and the read either returned data or failed with EINTR. The one change in behaviour is that, if stopping is already set, a single read still takes place. The check after the loop still sees stopping or a negative length, so the outcome should be the same. errno is captured right after the loop as before, so a real read error is still reported.

The pipe comment in examine gives the wrong reason. examine only stats the file and never opens it, so no read can block here. The real point is that a FIFO reports st_size 0. Without the S_ISREG check it would fall into the "made, not yet written" Leave branch and be waited on forever. The pipe test's name and comment should say this, and adding PrintTo for ArrivalWay makes the parameter values of the parameterized cases readable in failures.